Nested clipping on the plot canvas does not unwind correctly. Only one earlier clip is remembered, so after two or three clips, a single UnClipRectangle does not return to the clip before the last one. A clip that ends up setting nothing, such as a degenerate polygon or cube or an inverted ellipse, still gets an UnClipRectangle from its caller, and that call throws away a clip the caller set earlier. Gradient text drawn inside a clip has the same problem. Separately, mapping a screen point back to a 3D position is inaccurate once the view is rotated or in perspective. Both should behave exactly.

Today the base canvas remembers a single clip, in SavedClipRegion and HasSavedClip. Each SelectClipRegion given a region overwrites them, and RestoreClipRegion selects that one region and clears the flag. With three nested ClipRectangle calls, the first UnClipRectangle goes back to the second clip, but the next one has nothing saved and drops clipping entirely. TextOut in this file writes the two fields directly before it clips to the text path, so gradient text inside a clip overwrites whatever an outer clip saved. I want a stack of saved regions: every clip operation pushes the clip in force, and every restore pops one. With an empty stack, a restore removes clipping, which keeps callers that never clipped working. Here TextOut only needs to push through a small helper, SaveClip, before selectClipPath, and UnClipRectangle then pops it back to the outer clip.

The harder part is pairing. Callers always follow a clip with UnClipRectangle, even when the clip did nothing. SelectClipRegion used to return early when given no region, ClipPolygon returned early under three points, and the inverted ClipEllipse combined with Xor without saving anything. Each of these must still push exactly one entry. In this file that affects ClipCube: when ConvexHull fails it currently calls nothing. I make it call SelectClipRegion(std::nullopt), so the save happens and the clip stays unchanged. The alternative, having the caller check whether a clip happened, would spread that bookkeeping to every call site, so I do it once here. The saved regions belong to one device, so SetCanvas with a different device should clear the stack. Otherwise a restore could select another device's clip.

Calculate2DPosition's 3D branch is the second problem. It divides by k_[2] and k_[1], and it treats the other screen coordinate as if it were already the answer: x uses the raw y, and y uses the original x. That is right only when the cross terms are zero. As far as I can read, it has no perspective term, so it is probably wrong whenever perspective is on. It also gives up whenever k_[2] or k_[1] is zero, even when the view is still invertible.

The projection can be inverted exactly. At a fixed depth d = z − ZCenter, x1, y1 and the perspective divisor are each linear in (dx, dy), written as a·dx + b·dy + c. The screen coordinates are zoom times a rotation of (x1, y1) by C, divided by the divisor. Multiplying the divisor across gives two linear equations, which I solve by Cramer's rule in long double. The coefficients must follow Calc3DPos term for term, so I need to check them against that function, including the perspective sign and the use of perspective_ only when IsPerspective is set. The non-3D branch above stays as it is.

For edge cases: an edge-on view makes the determinant vanish, and then I return with the point unchanged. The old guard did the same when it bailed out. Near a singular view, dx and dy can become huge or non-finite. Round would misbehave on those, so I also leave the point unchanged when either is not finite or exceeds 1e9.

Tests should pin down that three nested rectangle clips unwind one level per UnClipRectangle. They should also check that an inverted ellipse and a two-point polygon each consume exactly one restore, and that gradient text inside a clip leaves the outer clip in force, with no clip left at the end. For the inverse, a round trip through Calc3DPos and back should reproduce the point within rounding, for rotated and perspective views.